The info command tells a user whether an image matches the cartridges it knows about, but it cannot check the image against DAT files, the Logiqx XML catalogues that ROM managers read. Users want to pass one or more DATs to info, and to the id command too, so the report says which DAT entries the image matches, in text and in JSON. A DAT that cannot be read or is not a DAT should fail before any cartridge is read.

The shared command helpers have the option helpers such as AddFormatOption, but nothing for DATs. I want one --dat option declaration and one reader that id and info both use, so the two commands cannot drift apart. The option takes one value per use, with allow_extra_args off so it does not swallow the positional FILE, and TakeAll so it can be repeated. ReadDats opens each name through NamedInput as a stream and reads it whole into a string. An open failure or a bad stream goes through ReportConversion with the described input. Text that ReadDat rejects becomes a usage failure, "not a DAT file: " plus its error. Reading all the DATs first means a bad DAT stops the run before any output is written.

Info then runs IdentifyCartridge on the input, rewinds the stream, and hands the identity to the report through ReportOptions. The text report prints an "in a DAT" line for each match, or says none of those given. JSON gets a "dat" array. A test should cover a repeated --dat, a file that is not XML (exit code and message), a missing DAT, input from standard input, and an empty match list. I still need to check that '-' as a DAT name does not clash with a cartridge read from standard input.